The session's per-socket operations repeat the same pattern over and over: take the table lock, look up a socket or a connection, bail out if it is missing, touch one field, and report whether it was found. Closing a socket and closing a connection are also near-identical copies. Every fix to this pattern has to be made in many places, and the copies can drift apart. I want the duplication removed without changing any caller-visible behaviour: same return values, same locking, and the same close requests queued for sockets and for connections.

Right now CloseSocket and CloseConnection each open a scope with a write lock on tableLock_. Each looks up its target, with FindSocket or FindConnection, and returns false if it is missing or the lock is not held. Then each calls SetClosing, pushes a CloseRequest NetworkEvent onto closeRequests_ and, after dropping the lock, calls WaitForClose when asked to wait. The only differences are the lookup and two fields of the event. A socket close carries a default Address() and a trailing 0. A connection close carries the peer and a 1. The accessors have the same problem on the read side. HasSocket, HasConnection, the GetSocket and GetConnection accessors for kind, address, options and mode, and SetSocketMode and SetConnectionMode all hold a read lock, do one lookup, make one call on the record, and return whether the record existed.

For closing, I'll fold both bodies into a single private RequestClose that takes the peer as a nullable pointer. A null peer means the socket itself. The header already declares a RequestClose with a table, target, id, peer and wait signature that nothing here uses. I'll replace that declaration instead of adding another overload next to it. The pointer keeps the socket path free of a dummy Address. It also lets one expression choose between FindConnection and FindSocket while the write lock is held. The peer is dereferenced only inside that scope, and the event takes a copy of it, so there is no lifetime concern. CloseSocket and CloseConnection stay as thin public wrappers, so callers are untouched.

For the accessors, I considered a helper that just returns the Socket pointer. That would hand the pointer out after the lock is released, which is exactly what the current code avoids. Instead I'll write two member templates, VisitSocket and VisitConnection. Each takes the read lock, does the lookup, runs a callable on the record only if it was found, and returns whether it was. Each accessor then becomes a one-line lambda. Outputs are captured by reference, and the mode setters capture the mode by value. HasSocket and HasConnection pass a no-op. This keeps the existing behaviour that an output parameter is left untouched when the record is missing. It also keeps the read lock for the two mode setters, which take only a read lock today. Whether SetMode is meant to be safe under a shared lock is a separate question, and I'm not changing it here. GetConnections collects several peers rather than one record, so it stays as it is.

Because the templates are used only inside this file, I can define them in the source file, as long as the definitions come before HasSocket and the other callers. The header gets declarations for the two templates and the corrected RequestClose, with short comments saying the visit runs under the read lock and that a null peer means the socket.

The edge cases are the ones the old code handled. If the lock cannot be acquired, every path returns false without calling the callable. Closing records are skipped by the Find functions, so a second close of the same id still returns false. When wait is false the event carries a null done pointer. When it is true, WaitForClose runs only after the lock scope ends.

Tests should check several things. A socket close queues an event with a default address and trailing 0, and a connection close queues one with the peer and 1. Both return false for unknown ids. A waiting close returns only after completion. Each getter returns false and leaves its output unchanged for a missing socket or connection, and returns the right field when present. The setters change the mode only on the targeted record.